Drawing the same map several times, as a benchmark or batch job wants, is slow. Every call to render reads the vector file, its header and the palette again. Callers need a way to read a map once and then draw it repeatedly. The results must match render, and faults must still name their source line.

Today render builds a Tool, runs readvectorfile, readheader and readpalette, and then drawrecords. For repeated drawing, all of that loading is paid again on each call. drawrecords also reads the whole input into SourceLines up front, but only uses it to name the line of a fault. I want to split render into a load that keeps the Tool and the palette notes in a LoadedMap, and a draw that copies those notes and runs drawrecords. render then becomes simply draw(*load(options), options). I keep LoadedMap incomplete in the header and use a unique_ptr with its own deleter, so callers don't pull in Tool's internals. The header also needs <memory>.

I make SourceLines an optional that is read on the first fault only. A clean draw then rereads nothing. Tests should check that draw on a loaded map gives the same picture, notes and faults as render, including when a fault occurs. They should also check that drawing twice keeps the notes from doubling up. I still need to check whether drawrecords mutates state in Tool between calls, such as t.rnd or the state behind t.s. If it does, repeated draws could differ.